Every large fetch and every sort asks the system how many cores it has, and on this platform that query reads a file each time. The answer never changes while the program runs, so the repeated reads are wasted overhead on hot paths. It should be read once.

DefaultPartsShape currently calls std::thread::hardware_concurrency() each time, then clamps the result to between 1 and kMostParts. PartsFor calls it on every request whenever no explicit shape is set, which is the default. PartsFor also reads setParts three times and then loads minimumItems as a separate step. I'll keep the raw core count in a function-local static const. Its initialisation is thread-safe, and clamping the cached value each time costs almost nothing. A static shape computed at load time would also work, but reading lazily keeps the value out of static-init ordering. The cached value can be 0, so the clamp still has to apply to it.

In PartsFor I'll load setParts once. Then I'll build one PartsShape from either the set values or the default, so both fields come from the same branch. A test should check that PartsFor gives 1 below the minimum item count and below the part count. It should also check that a set shape overrides the default and that resetting setParts to 0 restores the default.